Any caller can open an arbitrary disk path as an audio stream through the public StreamCreateFile, which skips the Data/ path rule that timeline files pass through. Opening should go only through StreamCreateDataFile. Tests and benchmarks must still be able to open their fixture MP3s from the source tree.

Today rvAudio has two public openers. StreamCreateFile takes any path on the disk, and StreamCreateDataFile applies the rvDataPath rule first. So nothing forces a caller through the rule. I want StreamCreateFile to become a protected virtual, kept as the open that StreamCreateDataFile performs once the path has passed. The interface comments then describe a single public entry, with the refusal reasons folded into its *psWhy text. Deleting the raw open entirely would not work, because the SDL layer and the test doubles still need to implement it.

The tests suffer from this. The line-art GL test, the live-spec audio test, the audio benchmarks and the audio-layer tests all open tone440.mp3, the sweep, missing files or fuzz regressions by raw path, and the fixture paths among them sit outside Data/. I'll route every one of them through a shared test helper that takes the audio object, a path string, flags and the why pointer, and reaches the protected open on their behalf. These calls are only swapped over, so the tests should still pin the same handles, LastError codes, why strings and empty stderr.